When several network peers are active, for example with "discoveryInterval=1000" and a handful of nodes, each discovery or "/te/te" message that is heard replaces the info line at once. A notice the user caused, such as the "not configured for network performance" line that pressing 'W' shows, is covered within a fraction of a second and can barely be read. A standing notice should stay for its full time. Routine peer activity should show only once that time is over, and it may replace earlier activity freely.

At present the GUI puts every peer it hears on the info line with the same publish path as a key's notice. The newest publish replaces text, colour and expiry, and an existing test already pins that down for ordinary notices. Activity therefore arrives several times a second and wipes the notice for 'W'. The fix belongs in the info string. It needs a separate way to publish routine activity, which leaves a non-expired standing notice alone but replaces an expired one or earlier activity. A normal publish still replaces everything. The network code that reports heard peers probably needs to move to that activity path, and I still need to check every caller that reports peers so none is left behind.

I could throttle or coalesce peer messages in the network layer instead, but that only slows the covering without stopping it, and it ties timing to how many peers there are. The info string is where expiry already lives, so deciding what a notice outranks belongs there.

The unit tests for the info string pin the rule directly. This GUI-level test checks the real path. It uses a GuiNetworkDiscovery fixture that listens on a free UDP port, presses 'W', then sends a discovery and a "/te/te" message from the plain peer seven times, advancing the fake clock 250 ms each round. On every round the info line must still read "not configured for network performance". Only the first discovery is expected to be answered, so the test asserts a reply then and just pumps the replicator for 200 ms afterwards. After the clock moves on a further 250 ms, a later "/te/te" should show "te " plus the peer. The wall-clock waits use steady_clock, separate from the test clock.